Dialogs such as Product Information still take a plain "chinese" yes/no flag to decide which language their texts are in. Across the UI, the language choice should be carried as one explicit language value rather than a boolean. This makes call sites read clearly and leaves room for more languages without reworking every dialog again.

Right now ProductInfoDlg takes a bool chinese, which defaults to false, and stores it in m_chinese. Its only use is in accept(). When the chosen type or band differs from the image and some channels fall outside the new band, accept() passes the flag to channeledit::outsideBandText to build the warning text. The shared text helpers in CoreTexts are moving to take a Language value, and ComSetupDlg, ChannelGridEditor and RadioHistoryDlg are moving with them. If this dialog kept the bool, callers would have to convert back and forth, and the plumbing would stay split.

So the constructor takes a Language instead. The header pulls in text/CoreTexts.h and defaults the parameter to Language::English, so existing default-constructed uses keep the old English behaviour. The member becomes m_language, and it is handed straight to outsideBandText. Every call site that passes true or false still needs a look and should pass the Language it has. A test could pin the outside-band message under both English and Chinese when the band changes and channels fall outside it.